The simulated file backend and the Windows backend each spell out their own problem messages ("folder is read-only", "file is locked", "file not found", and others) as separate string literals. The sim copies are meant to match what Windows says, but nothing keeps the two in step, so a wording change on one side can quietly break tests that compare messages. Both backends should draw their short problem wording from one shared place, so the sim always words failures exactly the way the real backend does.

Today SimFiles hard-codes its messages. Worded takes a raw const char* and returns it unless a test has set systemWords_. CreateIfMissing and WriteProblem pass "folder is read-only", and Read and WriteProblem pass "file is locked". Read and MoveOver also return the bare literal "file not found" without going through Worded. The Windows Problem function has its own literals for read-only, locked, disk full and folder not found. The header comment says the sim words problems "as the Windows backend words them", but that is only a promise the code makes by copying text.

I'll add a shared platform/file_problem.h with a FileProblem enum and a FileProblemWords function that returns the short text. Both backends include it. Worded then takes a FileProblem instead of a string. That way a caller can only pass a known problem, not free text that could drift. I could have kept literals and just put them in shared constants. But an enum makes the set of problems explicit, and it lets Problem in the Windows code choose FolderReadOnly or FileReadOnly from its creating flag. The "file not found" paths keep bypassing Worded, as they do today, so test-set system words still don't override them. I only route them through FileProblemWords so the text comes from the shared table. FileProblemWords probably returns a view, so each call site wraps it in std::string.

The sim header comment also needs rewording to point at the shared file. Tests should pin down two things. First, each sim failure yields exactly the FileProblemWords text for its problem. Second, setting system words still overrides the read-only and locked cases but not file-not-found.